When a download job is cancelled, it ends with a bare literal "cancelado" failure message in three separate places. That text is probably not the same one the rest of the install flow reports for cancellation, so callers cannot reliably tell a cancelled download from a real failure, and the wording can drift. Cancelled downloads should report the same cancellation text as the rest of the installer. While at it, the download internals should live in the installer's own detail namespace, alongside the other install code, instead of the project-wide one.

Today `TrabajoDeBajada` gives up with `fallo("cancelado")` in three spots. One is `empezar_intento` when the cancel flag is already set. Another is `tras_transferencia` when the job is cancelled and no decision has been made yet. The last is `al_vaciar` when `cancelado_` is set after the flush. The string is hard-coded each time. The header comment on `atender_cancelacion` even promises "cancelado" as the result. If the installer elsewhere checks for or displays a shared cancellation text, these jobs may not line up with it. Routing all three through one source of truth removes that risk.

I'm using the shared `texto_cancelado()` from "instalar/instalado.h" rather than adding a local constant. A local constant would still be a second definition that could diverge. That helper lives under the `instalar` namespace, so moving `TrabajoDeBajada`, `Entorno`, `Buzon` and `Reloj` from `tovira::detalle` into `tovira::instalar::detalle` lets the name resolve without qualification. It also groups them with the rest of the install code. The move touches the job's header, its other source file, and the scheduler that uses `detalle::Reloj`, `detalle::TrabajoDeBajada`, `detalle::Buzon` and `detalle::Entorno`. All of those need the new qualification. Anything else that spells `tovira::detalle` for these types still needs a look. The `atender_cancelacion` comment should name the helper instead of the literal.

The ordering in `al_vaciar` stays as it is. Open and write failures still win over cancellation, and cancellation still wins over other flush failures. A test should cancel before the first attempt, cancel mid-body, and cancel during the flush. Each case should end with exactly the `texto_cancelado()` text.